The gpib bus registration lists its short form as the literal "GPIB0::INTFC". That reads like one fixed board, while the help line beside it says "GPIB[N]::INTFC". The short forms should show the board placeholder the way "gpib:N" does. The project-local includes in this file also sit in the wrong place for the house style.

Right now RegisterLinuxGpibBus passes two short forms, "gpib:N" and "GPIB0::INTFC". The help text passed next to them already spells the second one as "GPIB[N]::INTFC" and gives GPIB0::INTFC only as the example. A user who reads the short list sees a concrete board 0 where a placeholder belongs. I'll change that entry to "GPIB[N]::INTFC" so it matches the help line and the "gpib:N" entry. The example strings stay as they are. ParseLinuxGpibName is untouched, so the name forms that actually parse do not change.

While I'm in this file I'll move the "link/bus_syntax.h" and "platform/text.h" includes below the system and standard headers. That is the order the Prologix driver uses too, alongside other pure formatting tidying elsewhere. A test should probably check that the gpib entry's short forms contain "GPIB[N]::INTFC" and that "gpib:2" still parses as a real bus.